The download window's test rig records message boxes its own way: a bare list of strings filled by a lambda handed to the window's messenger setter. The chat form tests and the chat pane tests now record dialogs through shared test fakes for message boxes, colour choosers and URL openers. The download form test is the odd one out, so each test file keeps its own idea of how a dialog is captured. The download form test should record its messages the same way the others do, and every assertion it makes about messages should stay unchanged.

Today the Rig struct in the download form test holds a QStringList called messages. In its constructor it calls window.setMessenger with a lambda that appends each text to that list. The tests then check rig.messages. Some expect no message at all, as in downloadInPiecesSavesAndStartsInstaller, playSoloOnlyCloses and the lobby branch of playWithOthers. installerThatCannotStart waits with QTRY_COMPARE for exactly "An Error has Occurred.". The other branch of playWithOthers expects the long "Please close the game..." text. None of this is wrong. It is only a private copy of something the other test files now get from a shared header.

The chat form tests already compare rig.messageBox.texts, and the chat pane tests use ScriptedColourChooser and RecordingUrlOpener from dialogfakes.h. So I will include dialogfakes.h here and replace the QStringList with a zwonky::testing::RecordingMessageBox member named messenger. I pass messenger.show() to setMessenger, and each check reads rig.messenger.texts instead of rig.messages. I use the fully qualified name because I'm not adding a using-declaration in this file. This assumes that show() returns a callable that fits setMessenger's signature and that texts is a QStringList, which the QTRY_COMPARE against QStringList in installerThatCannotStart needs. I should check the header to confirm both before building.

I could keep the lambda and rename the list, but that would leave two ways of doing the same thing. The whole point is that every test captures dialogs through one fake. Wrapping the fake in a custom lambda would also defeat that.

One thing to watch is member order in Rig. The messenger member sits where messages did, before the constructor body runs, so it exists before setMessenger takes its callable. The window is declared earlier and is therefore destroyed later than the fake. That is the same lifetime relationship the old lambda had, which captured this, so nothing changes there. The exits QSignalSpy and the statuses and started lists are unaffected. No test behaviour should change: the same five assertions, one empty check per place and the same exact texts, must still pass. That is what pins this down. The existing tests are the regression check, and I add no new test.